STRING_AGG with WITHIN GROUP (ORDER BY ...) is rejected as "not supported by the embedded database", so common T-SQL that builds ordered lists fails outright. The query should run and return the values joined in the keys' order. Each key keeps its ASC/DESC direction, text keys compare under their collation, NULL keys sort first, and NULL values are left out.

Right now the STRING_AGG branch checks its arity, then throws NoSoportado as soon as `e.enGrupo` is non-empty. Without that clause it emits a plain `group_concat(value, separator)`, which promises no order. SQLite's group_concat can't take a list of sort keys where each key has its own direction and its own collation, so I'll send the ordered case to a custom aggregate, `ss_string_agg`. Its arguments are the value and the separator, then three per key: a 1/0 direction flag, a collation literal, and the key's translated SQL. I take the collation from the key's own expression type. A text key with no collation falls back to CI_AS, and a non-text key gets NULL so it compares as a number.

The aggregate itself has to be registered with the connection, probably beside the other `ss_` functions. It must sort NULL keys first, skip NULL values, and return NULL when no rows are left. The result type stays the same as the unordered branch, so the varchar(8000)/nvarchar(4000) widening still applies. The old rejection test goes away. New tests should pin down the exact argument order in the translated SQL and the aggregate's ordering, including collation-sensitive ties.